The row checker says nothing when a number in a line or train description can be read but lies outside its documented range. The builder accepts such a value silently and often stores something else: it keeps only the low bits, or carries minutes and seconds into the next unit. Rows written with semicolons instead of commas also go unflagged. Worse, schedule timing checks still run on speeds the builder reads differently, which produces misleading bounds. I want a warning for each such value that says what the builder actually keeps. Semicolon-separated rows should be caught too, and timing checks should not rely on untrustworthy speeds.

Today `lint_row` scans each item against its `RowValue` and calls `lint_number`, which only catches values that fail to read. A number that reads fine but sits outside `min .. max` passes without comment. The "blank-separated" heuristic looks only for blanks and tabs in the key item, so a row separated by semicolons is missed. In that case the function returns early and never records the row. Meanwhile `lint_semantics` compares each scheduled station gap against `fastest_run_s` over the speed rows, whether or not those rows mean what they say.

I'll add a range pass for rows that read cleanly. It runs only when the item loop added no diagnostic, because an unreadable value already fails the row. Each number item is parsed the way the builder parses it. An empty item counts as 0, an optional sign is allowed, and anything that is not a whole number gives nothing. Text values are skipped. For each value out of range I emit a "value-range" warning spanning the item. The message gives the name, the value, "(an empty item)" when the item is empty, the range with its unit, and what the builder keeps.

That last part is per row kind, and I want to say it only where it differs from the written value:
- Gradient is held as gradient + 100 in a byte.
- Adhesion keeps the low 8 bits.
- Montagna subtracts 10 above 10 before taking a byte, and I report the result as a type.
- A signal's `time` matters only when `left_type` is 2, so I need access to the row's other values by name.
- The `speed_kmh` and `second_speed` of slowdown and abbattimento rows keep 16 bits.
- For a station, the hours, minutes and seconds combine into one total, so out-of-range minutes or seconds just carry over. I report the resulting clock time instead of a truncation, and say nothing for hours or for a negative total.

The helpers `low8`, `low16` and `clock_text` come from the rounding header. I should check that they truncate exactly as the builder does.

For the semantic check, I'll mark a row not complete in several cases: it was taken as blank- or semicolon-separated (the builder reads other values), a value failed to read, a value was out of range, or values were missing. In the separated case I now push the row rather than dropping it, so later passes know it exists. The semantic pass then skips the fastest-run comparison when any speed-limit or slowdown row is incomplete. A bound computed from speeds the builder doesn't use would be worse than none. I considered excluding just the bad rows from `fastest_run_s`, but that would understate the limits and still give a wrong bound.

Smaller items: the separator message names what it found. That is semicolons if any are present, otherwise "blanks and tabs", "tabs" or "blanks". The value-count messages share a helper that pluralises "value", so a one-value kind reads "1 value (…)" instead of "1 values".

Tests should cover:
- a gradient, an adhesion and a slowdown speed out of range, each with its stored value in the message;
- a station with 75 minutes showing the carried time;
- a signal time with and without `left_type` 2;
- an empty item reported as 0;
- a semicolon-separated row;
- a singular value count;
- an out-of-range speed row that suppresses the schedule-too-fast diagnostic, which still fires when the rows are clean.